The streak alarm window's "always on top" and blink options, and the new-draw popup, depend on reading back what the interface shows instead of what was decided. The alarm handlers reread the window's checkboxes. The popup compares the newest period with one pulled out of the main panel's caption text. That caption starts as a placeholder and can change for other reasons. These behaviours should instead follow the options and the period that were actually set and shown.

Today SetAlarmTopmost and SetAlarmBlink take no argument and read alarm_->View().topmost and blink->isChecked(). So they only work while the window exists, and the widgets are the only record of the state. AnnounceDraw receives the caption text the panel showed before the refresh. IsNewPeriod then cuts the period out from between "第" and "期". Its test treats the layout's placeholder "第000000期" as the "first refresh" case, which shows how much the popup depends on caption formatting. I make the two alarm handlers take the checked state as a bool and keep it in a small alarmOptions_ struct. Both fields default to off, matching the boxes on a fresh window, and OpenStreakAlarm resets the struct when it builds a new window. Storing the values lets the state be set before a window exists, but opening a new window resets it to off. Applying it still only happens when alarm_ is present. For the popup I pass the previous period string itself. The caller swaps it out of a shownPeriod field with std::exchange. IsNewPeriod becomes a plain inequality check that is still false for an empty newest period.

The header and the callers must match the new signatures. The checkboxes' signals now have to pass their checked state. The tests should pin down four cases. An empty previous period counts as new. An equal period is not new. A different period is new. An empty newest period is never new.